The factor text stored in ACTA.FACTOR and HACTA.FACTOR is built only inside the advance-payment assistant, and nothing reads it back as an exact value. Writing and reading should share one definition. Malformed stored text should be refused, because the row control code weighs this text.

Today AdvancePaymentAssistant::factorText takes the magnitude of the ten-thousandths value and writes the integer part. It pads the remainder to four digits, chops trailing zeros, adds "." only when a fraction is left, and puts a "-" in front for negatives. That format belongs with the factor itself, so I am moving it into PriceIndexFactor as toText. The assistant then just delegates to it. toText should give the shortest exact form: 10350 is "1.035", 10000 is "1", 0 is "0". I am not sure any caller still relies on the negative branch, so that needs a look.

For reading back, I want fromText to return an ExactDecimal with scale 0 to 4 and trailing zeros dropped, so "1.0240" reads as 1.024. tenThousandthsOf converts that to the integer form. Parsing has to be strict: only digits with an optional "." and decimals, no sign, nothing around the number, and no non-zero digit past the fourth decimal. Zeros past the fourth should still be accepted. Empty text, a lone ".", "-1" and padded text should come back as nothing. Tests should pin the toText table, the refused inputs, and a round trip through the stored column that stays exact.